The Zoom filter's id string "tavimore_filter" is written out by hand in both the filter's registration and the websocket remote code, so the two can drift apart and the remote would stop finding filters. The id should be defined once and shared, and include paths should be made consistent.

Right now register_zoom_filter sets info.id to the literal "tavimore_filter". The remote code keeps its own FILTER_ID constant with the same text and compares against it with strcmp in collect_zoom_filter and find_filter. Nothing ties the two together, so renaming one silently breaks filter lookup over the websocket vendor. I want a single ZOOM_FILTER_ID that both sides use. The remote then includes "filter/zoom-api.hpp" instead of the whole zoom-filter header, and I plan to define the constant there, because the remote only needs the public identity and not the filter's internals. The local FILTER_ID in the remote goes away.

At the same time I am moving includes to root-relative paths like "filter/zoom-filter.hpp" and "core/plugin-support.hpp" instead of "../module/...". That means the build's include directories and any moved headers still need a check. The id value has to stay "tavimore_filter" exactly. It is stored in saved scenes, so changing it would orphan users' existing filters. A test should pin that the registered id and the id the remote compares against are identical and equal to that string.